Several sources in the venue code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff of pure whitespace, which buries real changes in review and makes a format check fail. I want these files to match the formatter's output exactly, so that a later format run leaves them alone. Nothing may change in behaviour: every string, every argument and every condition must stay as it is, including the user-facing messages and the shell-quoting of restore commands.

Today the file hand-wraps many long expressions in ways the formatter does not. The QJsonObject in runManifestJson is opened on its own line with its entries indented one step, rather than having the first pair on the opening line and the rest aligned under it. Assignments such as manifest.time, touched and writesFiles break partway through the right-hand side, where the formatter prefers to break right after the equals sign and keep the expression whole on the next line. The find_if call in restoredSettings spreads its lambda body over several lines although it fits on one once the arguments start on a fresh line. The refusal text in runVenueCommand wraps its ternaries across lines they do not need.

The column limit appears to be 100, judging from where the reflowed lines end, but I take the limit from the project's format settings rather than assuming it. The test files show the same drift: test-row data in the venue unit tests, a parseArguments call in the CLI tests, and trailing comments in the bulk tests that sit two spaces after the code where the formatter probably wants one.

I run the formatter rather than adjusting lines by hand. Hand edits would only match the tool by luck, and the point is that a later run changes nothing. Reworking the code itself, for example pulling the long refusal message into a named string or factoring the ternaries out, would also shorten the lines, but it turns a layout change into a content change and mixes review concerns. The request is for identical behaviour, so I keep every token and let only whitespace and line breaks move.

The risky places are the string literals. In shellCommand the replacement pattern that turns a single quote into quote-backslash-quote-quote must stay byte for byte, and the formatter only moves the break before the replace call, which is fine. The multi-part literal in the accept refusal keeps its pieces and their spaces at the joins, so the sentence still reads "...; accepting..." and "...Give each room a baseline...". Adjacent literals joined across a line break must not lose or gain a blank at the seam. The written ternary in runVenueCommand only shifts its colon by a column. In the tests the QStringList in restoreCommandsSurviveTheShell_data gets column-aligned padding, but that is whitespace between elements, not inside the quoted strings.

No other code has to change. I still need to look at whether a format check is wired into the build or CI, and whether other sources in the project drift the same way, since "other files may change too" suggests the run covers more than these. If the format settings are not checked in, or differ between machines, the result may not be stable, so I confirm which settings and formatter version the project uses before committing to the output.

For tests, the existing suites are the check: the venue unit tests, the CLI parser tests and the bulk transfer tests should pass unchanged, in particular the exact message comparisons such as the baseline-beyond-maximum text and the shell round-trip of restore commands, which would catch any altered literal. Beyond that, running the formatter a second time over the result and seeing no diff pins down that the layout is now what the tool produces.